When a project file is opened and reported on, the opened document is kept in memory alongside the project written back, so two full trees are alive at once. For large files this doubles peak memory. The wanted outcome is the same duplicate and dropped-content report, without holding both documents together.

Today ApplyAndReport reads doc into the editors and writes the project back into saved. It then calls ReportContent(doc, *saved), which runs DuplicateLines on doc and DroppedLines(doc, saved). DroppedLines counts element and attribute paths of both trees internally through a file-local CountPaths. So doc must outlive the creation of saved. I want to take everything the report needs from doc first: the duplicate lines and the path counts. Then I reset doc and only afterwards build saved.

To do that, CountPaths becomes public and returns a TPathCounts map, and DroppedLines takes two count maps instead of two nodes. The header then needs <map>. ReportContent shrinks to ReportLines, which only logs the lines, and the header comment should say doc is emptied. Callers of ApplyAndReport that still read doc afterwards probably need a look. A test should check that the report text is unchanged, with duplicates first and then dropped paths, and that doc is empty on return.